Running validate in CI is awkward today. Nothing writes a JUnit report that CI dashboards can read. Warnings never fail a run, even when a team wants them to. Long reports bury the few checks that went wrong. The module description must sit beside the library, with no way to check against one kept elsewhere. The JSON report also doesn't say how long each check took.

I want all of this behind `--junit FILE`, `--warnings-as-errors`, `--only-failed` and `--description FILE`. I also want a check that several instances of a DSP half running side by side behave exactly as each one does alone. Shared state between instances is a real bug that no current check catches.

Two existing tests, TheSameSeedRepeatsTheRun and InProcessGivesTheSameReportAsChildProcesses, compare the raw stdout of `validate --json` byte for byte. That works only because nothing in the report varies between runs. Once each check carries its `seconds`, no two runs will match. I don't want to drop those tests, because they pin down seed reproducibility and child/in-process parity. So I'll add a small helper, `untimed`, that parses the report through validateJson and erases `seconds` from every check of every library. The tests then compare the Json values. The exit code comes back through an optional out-parameter, so the first run still asserts 0.

The new `instances` check sits in the DSP scope of the catalogue. Its description says it runs 4 instances, or 16 at strictness 10, block by block in turn with different inputs, and compares each against the same instance run alone. It will probably run against every broken DSP fixture, so the brokenLibraries table needs updating. The last field of each entry appears to list the other checks that the same fixture is also expected to trip. NaNAt17, Overrun, OffByOne and Mumbler all break or disturb their blocks, so `instances` will likely fail for them as well and has to join those lists. Then there are two new broken_dsp modules to pin. Follower writes one sample past the end of its output, copying what it reads past the end of its input, so it trips almost every DSP check. Shared fails `instances` with the message about an instance differing "from the same inputs run alone in block".

For the JUnit file I don't want to pull in an XML library just for a test. A regex over tags is enough to check what readers actually rely on. The file must begin with the XML declaration. There must be a single `testsuites` root and tags that nest properly. Every `testsuite` needs name, tests, failures, errors, skipped and time. Every `testcase` needs name, classname and time. Failure and error elements must sit inside a testcase and carry message and type. Each suite's `tests` and `failures` attributes must match what it actually contains. Across the whole file, testcases must equal `summary.checks`, failures must equal `failed` and errors must equal `crashed` from the JSON report of the same run. With two libraries there should be two suites. The same test also asserts that every check in the JSON carries a non-negative `seconds`.

For warnings, broken_sleep's Insomniac gives a dsp-sleep warning, which makes it a good fixture. Without the flag the run should exit 0 and still print `PASSED   load`. With `--warnings-as-errors --only-failed` it should exit 1 and show the WARNING line. No PASSED line should appear. The summary should read "1 warning (failing the run)". The summary line's leading newline now depends on whether anything was shown, which matters when `--only-failed` hides everything.

`--description` has to reach the child processes too, not only the parent. Children load the description themselves, so childArguments must pass it on. I'll write a description elsewhere that names only Overrun. Then I can check several things. The report should say "1 module described". Overrun dsp-blocks should fail. NaNAt17 should not be checked at all. The rerun command should include `--description`. An explicit description makes sense for only one library, so giving two libraries should fail with "one LIB" on stderr.

Beyond this test file, validateArguments, a JUnit writer and the `instances` check itself all need to exist. The docs page test that compares against the catalogue will probably need the new check listed as well. That still needs a look.